In PageRowWriter::WriteDecoded, the loop that fills the bottom-up row targets is packed onto a single long line, with the loop body on the same line as the for header. It is hard to read and out of step with the surrounding formatting. The wanted outcome is the same behaviour, formatted for readability.

The loop in WriteDecoded sets each entry of targets so that the file's bottom-up row order holds. Entry i points to rowsStart plus (count - 1 - i) times pixelBytes, so the last row of the stretch lands first. Then source.ReadRows fills those rows. The whole for statement sits on one line that runs well past the width of its neighbours. That makes the index arithmetic easy to misread, and this is the one place where the reversal happens. I am only breaking the body onto its own indented line under the header. I am not adding braces or pulling the arithmetic out into a helper, because either would change more than the problem needs.

Behaviour stays identical. The bounds (i from 0 while below count), the size_t cast, and the offset expression are all untouched. No other code needs to change. Existing tests that check row order in bottom-up output should pass as they are. No new test is called for, since this is purely a formatting change.